Several lines in the query tests run past the column limit the rest of the codebase now follows. The SQL literals passed straight to the Query constructor are the worst cases. The tests should be reflowed to match the project's formatter output, with no change to behaviour, so that the formatting check passes and real edits are not mixed with whitespace churn in later diffs.

Two tests in this file build a Query with the SQL literal sitting on the same line as `Query q(db,`: SumsWithNamedParametersAsWritten and DateRangesAndJoinsReturnTypedColumns. In the first, the continuation string is aligned under the opening quote, and the first line runs wide. In the second, the whole date-range SELECT is a single line that runs past the limit. Other files are being reformatted the same way. The parameterised QueryCase list, the TDM member initialiser list and the grid column setup all get one element per line or a break after the opening parenthesis, so this is probably a formatter-wide pass rather than a hand edit.

I will break after `db,` and align the string literals under `db`, just past the opening parenthesis, which is what the formatter produces. I will not shorten or reword the SQL. The text must stay byte-for-byte identical because the tests assert on parameterNames() and on query results. The adjacent literals must also still concatenate with the same spacing, including the trailing space before "and". Nothing else in these tests changes: setSql, the setParam calls and the expectations stay as they are. Re-running the existing suite is the check here. No new test is needed, because a pure reflow should leave every result unchanged.